The frequency response CSV (`--respons`) currently gives only frequency, omega, gain and dB for each point. Users who want to judge a filter's phase behaviour have nothing to work with. Each row should also carry the phase and the group delay, and the header should name both.

Right now `responsCsv` writes the header "frequentie,omega,versterking,dB" and four fields per point. The response points carry only magnitude data, so the phase and timing side of a filter is invisible. I want two more columns, "fase" and "groepslooptijd", written after dB in the same number format.

The phase comes from an unwrapped phase over the omegas of the response. I compute it once over the whole list rather than point by point, because unwrapping needs the neighbouring points. The group delay comes from a per-omega function. The callers that build a response for a program probably need to pass its transfer function and delay, and that wiring still needs a look. In the test for the iir program with `--respons`, the header assertion becomes the six-column string and each of the 8 data rows must have 6 fields. The existing checks on frequency label, omega and gain stay as they are.